The same helper that reads a file's inode number, used to tell an in-place write from a replaced file, is copied into several tag and song test files. It should live once in the shared test support so every suite uses one definition and any fix applies everywhere.

Right now this song test file, like the Ogg/Opus and FLAC tag tests, defines its own file-local InodeOf. It stats the path and returns st_ino, or 0 when the stat fails. The copies are identical. I'm moving the helper into the bd::test support header and source as uint64_t InodeOf(const std::string&), with a comment that 0 means missing. Callers here become test::InodeOf and store the result in uint64_t instead of ino_t. That keeps the header free of sys/stat.h types, and the source file takes on that include. Meanwhile the header picks up cstdint.

The growing-beyond-the-padding test has to behave exactly as before. For both the FLAC and Ogg files it expects a new inode after WriteSong, because the file is rewritten through a temporary file. It also expects no leftover "~" file and lyrics that read back the same. The other suites keep their EQ/NE inode checks. In this file I'll probably still check whether anything else needs the sys/stat include.